Storing a picture fails with "文件夹不存在" whenever the client's path names a folder that doesn't exist under the server's root yet. Clients name files by where they picked them on their own machine, so this happens nearly every time. Storing should create the needed folders inside the root. It should fail only when no folder can be made.

Today PictureStore::store checks whether the parent directory of the resolved path exists. If it doesn't, store throws a DataError saying the folder doesn't exist. Client paths like "c:\Users\店员\图片\a.jpg" reflect the client's own disk, so the folders almost never exist under the root and the store is refused. I'll instead make the parent folder with QDir().mkpath when it isn't already a directory. I'll throw "无法创建图片文件夹 \"<clientPath>\"" only when mkpath fails. I'm relying on resolve() having already checked that every existing part of the path stays inside the root, and I'll say so in a comment. The header comment on store needs updating too.

The failure case can no longer be "missing folder". In this transfer test I'll put a file at pic/a.jpg and store to "d:\pic\a.jpg\b.jpg". No folder can be made below a file, so the error text must contain the new message. The session must also stay usable, with transferRow still giving one row. The store-level tests should check that nested folders get created and that the blocking file is left untouched.